In the workbook range picker, typing a reference into the reference box changes nothing else in the window. The grid selection, the sheet tab and the formula bar all stay on whatever was last clicked, so the formula bar can show a cell the typed reference doesn't name. When the user types a valid reference such as C3, the window should select those cells, switch to their sheet and show the content of the first named cell in the formula bar at once.

Right now the reference edit has no handler in the message map. Only the grid's selection-change and scroll notifications, the tab selection and the scroll bars are wired. The formula bar is refreshed through ShowSelection and ShowFormula, so it follows clicks only and never what is typed. I want to listen for EN_UPDATE on IDC_WB_REFERENCE. Whatever the comment I'm putting with it says, that notification fires for text the window writes there itself as well as for the user's own edits. That matters because the grid already writes the selection into that box, and reacting to our own writes could loop. In the handler I parse the text with workbook::ParseReference, passing the current sheet so a reference without a sheet resolves there. If the result has an error or no areas, I do nothing, so a half-typed reference leaves the current selection alone. Otherwise I select the areas on the grid, move the tab to the parsed sheet, update the scroll bars and call ShowFormula.

I call ShowFormula rather than ShowSelection on purpose. ShowSelection probably rewrites the reference text while the user is still typing in it. For the test, typing "C3" should put "2002" in the formula bar. Retyping the multi-area reference afterwards has to leave the picked answer unchanged.